The AVI reader tests (and several neighbouring source and test files) are laid out for a wider line length than the project now wants. Many lines run well past what the formatter should produce: long stream-insertion chains, ffmpeg command strings, single-line for loops and brace-initialised test cases. Running the formatter over the tree therefore churns these files, and reviews of real changes get mixed with whitespace noise. Bring the file in line with the project's formatting so that a formatter run leaves it untouched. Nothing the tests check or how they behave should change.

The test file is already correct in what it checks: it round-trips Noctra's own AVI files through AviReader, follows OpenDML segments, cuts files short every 37 bytes, reads top-down ffmpeg output, reads remuxed files, lists files that cannot be opened, caps tiny chunks and survives random damage. The only problem is layout. Several lines clearly exceed a column limit of about 100: the put_file write call, the AssertionFailure message in same_pixels, the one-line for loops that call same_pixels, the count_if computing whole, the truncation condition, the ffmpeg command concatenations, the stream_with_ffmpeg lambda call and the short.avi and bare.avi rows in the cases table. The neighbouring files have the same kind of overlong lines, so this is probably one formatting pass over the tree with a single width, and I apply the same reflow here.

I have the formatter do the wrapping rather than hand-editing to some style of my own, because the goal is that a later formatter run is a no-op. So long binary expressions break after the operator and continue aligned, like the && in the truncation check and the + chains in the ffmpeg commands. Call arguments that no longer fit move to a continuation aligned under the opening parenthesis, as with the store_u32 call for the movi size and the vector built from live.begin(). Lambda-taking calls such as stream_with_ffmpeg and count_if break after the assignment or the opening parenthesis so the lambda body keeps a sane indent. The single-statement for loops become a header line plus an indented body, still without braces, which the formatter accepts and which keeps the loop a single statement, so EXPECT_TRUE's streamed index still applies to the same assertion.

The cases table in FilesThatCannotBeOpened needs a little care. Once a row does not fit, the formatter puts each field of that brace initialiser on its own line. That looks heavier than the short rows beside it, but the values, their order and the trailing comma are all unchanged, so the struct Case is built exactly as before. I leave the rows that already fit on one line alone rather than forcing every row into the tall shape.

The edge cases here are about meaning, not layout. String literals must not be split or joined in a way that changes spacing inside the ffmpeg commands: breaking only between the + operands keeps " -c:v copy " and the testsrc size string byte-for-byte identical. The SCOPED_TRACE messages, the "frame " stream suffix and the expected error texts such as "is not an AVI file" and "has no video stream" stay exactly as they are. The casts to std::streamsize, std::ptrdiff_t and uint32_t keep their operands, so the cut points and the RIFF size fields written into the tiny-chunk file do not move.

Other files change alongside it for the same reason: the segment tests, the measure-command tests and the AVI writer source get the same width, and the writer's constructor initialiser list is packed onto fewer lines. Whether the formatter configuration itself also needs its width set still needs a look, since that is what keeps these files stable afterwards.

No new test is needed, because no behaviour changes. What I check is that the suite builds and every AviReader test still passes with the same counts, including the 400 damage rounds and the tiny-chunk limit, and that running the formatter over the file afterwards produces no further changes.